The results page keeps its figures only inside the table widget's cells, so the run logic and the tests both have to go through the widget to read or resize the results. The main window class has also grown into one wide surface that mixes run plumbing (file list, output folder, selector texts, environment, row count) with its look. I want the results held as plain data apart from Qt, with the table on the page showing that data. The run-facing parts should sit apart from the widgets. Layout, header colour, column widths and scrolling must behave exactly as before.

Today the window tests ask the form itself for `RowCount()`, `ColumnCount()` and `Cell(column, row)`, with row 0 holding the captions "", "Filename", "Original size", "Opimized size", "Ratio". They find "ResultGrid" as a `QTableWidget`. The scroll-bar test calls `form.SetRowCount(80)` to overflow the grid. So the grid widget is both the store and the display, and `TForm1` carries every accessor a run needs next to its drawing code.

I want the result rows to live in a small core grid type that the form exposes through an accessor, keeping the same cell addressing with row 0 as the header row. The table on the page becomes a `QTableView` over a model that reads from that grid. The run-side calls (`SetRowCount`, and probably `FileCount`, `FileAt`, `Environment`, `SelectorText`, `OutputDirText`) move behind a run-host accessor, so the window class stops being the interface a run talks to. I am not keeping the `QTableWidget` and copying values into it from a separate store. That leaves two copies that can drift, and no test could tell which one was stale. With model/view, the grid is the only truth and the view just reflects it.

The off-by-one is the main edge case. The core grid counts the header as row 0, but a Qt model has no header row in its data. The model therefore reports `RowCount() - 1` rows and serves row 0 through `headerData`. On a fresh form that means a grid of 5 rows and a view model of 4, with column 1's header reading "Filename". The caption texts, including the misspelled one, must come through unchanged, because the tests compare them literally.

The model must also announce changes. If resizing the grid to 80 rows does not reset or insert rows in the model, the view never learns about them. Then the vertical scroll bar never shows, and the resize check that expects column 1 to be `w + 1 - 32 - 310` wide fails. Cell updates during a run need data-changed signals for the same reason.

The geometry tests should keep working on the view unchanged. `horizontalHeader`, `columnWidth`, `columnViewportPosition` and `verticalScrollBar` all exist on `QTableView`. The header paint check still expects (0xFF, 0xF5, 0xC1) 40 pixels into column 4, so the header styling has to move across with the widget. I swap the include and the `findChild` type, add the run-host and core grid headers, and route every accessor through the new surfaces. The other window test files need the same rerouting, and `main` may take its display title from the form.

The tests should pin down three things. First, the grid's contents, read straight from the core grid. Second, that the view shows them: a row count one less than the grid's, headers equal to row 0, and each model cell equal to the matching grid cell. In the optimisation test I will compare the whole table against the grid after a run, so that a missed update signal shows up as a named mismatch rather than a silent stale display. Third, the existing layout, colour and scrolling checks, now run against the view.